Some progressive JPEGs that stay within the current decoding-work limit still take far too long to decode, because the limit allows 32 full passes over the largest picture. The limit should be tightened so that worst-case decoding stays short, while ordinary photographs, which have about ten scans, still load.

Right now `g_scanPixelBudget` starts from `CJpg::SCAN_PIXEL_BUDGET`, which is 2^31 scans × pixels. That is 32 scans of an 8192 × 8192 picture. It also lets any picture of up to about 2 megapixels use every one of its `MAX_SCANS` (1000). A decode that would go past the budget is refused as the scan that crosses it begins. The trouble is that the work grows with scans × pixels, so even the allowed worst case is too much. Lowering `MAX_SCANS` alone would not help, because a few dozen scans of a huge picture cost as much as many scans of a small one. The budget is the right knob, so I halve it to 2^30.

With 2^30, the largest picture gets 16 scans, and the updated comment puts that at under a second of decoding. That still covers photographs with about ten scans. A picture can now use all 1000 scans only up to about 1 megapixel. Pictures between roughly 1 and 2 megapixels that use every scan were accepted before and are now refused. I need to update the explanatory comments beside both the header constant and the atomic. Tests that call `SetScanPixelBudget` keep working, but any test that assumes the old default needs a look. A test should pin down that 16 scans of 8192 × 8192 decode and a 17th is refused, and that a picture of about 1 megapixel with 1000 scans still decodes.